Tests that check a closed native file worker leaves no thread behind count threads from the host's /proc/self/task list. That list still includes a thread that has ended but not yet been reaped, and also the sanitizers' helper threads, so the counts are unreliable. The platform layer should report how many of the threads it started are still running, so tests can depend on it.

Today the thread layer's CreateThread allocates a KernelObject, starts a detached std::thread and, in the Finish destructor, stores the exit code and signals the handle under the object's mutex. Nothing tracks how many of these threads are alive. The test helper ThreadCount therefore reads /proc/self/task, which lags behind a thread's real end and includes threads the sanitizers start. I want a process-wide atomic counter. It is incremented in CreateThread before the std::thread is built, so the new thread is counted as soon as the call starts it. It is decremented at the very start of Finish, before the exit code is stored and the handle signalled. With that order, anyone who sees the handle signalled, or reads a real exit code through GetExitCodeThread, also sees the count already lower. A reader of the count gets it through a plain function that loads the atomic.

The declaration goes in the thread header, with that ordering promise documented. In the test header, ThreadCount becomes a call to the new function, the dirent include goes away, and the comment on SettledThreadCount changes. A sanitizer thread no longer affects the count, so the settled count should match the one a test starts from. Tests should pin that down: after a worker is closed and waited on, the count returns to its starting value.